Several procedurally painted scenery sprites look wrong in play. The Ruin's walls read as thin slivers, and its rubble is a fine, flat speckle of dots instead of a few chunky, lit stones heaped in the sheltered corner. The Sandbags arc looks cramped and probably loses its outer bags at the raster edge. The leafy canopies (C1, busch, FL_1, FL_2) are too big for their images and crowd or clip the edges. I want sturdier walls, believable rubble, a fully visible sandbag row, and canopies that sit inside their frames, with the image keys left as they are.

Ruin's wall is the union of two rounded boxes, top and side, cut back by a noisy "broken off ends" term. Today each arm has a half-thickness of 4.5, so the walls are only about nine pixels thick in a 76-pixel sprite. I want them closer to twelve, but the outer faces should not move outward toward the raster border. If I raise the half-thickness to 6 and shift the centres from 30 and 31 to 29, the outer face lands at about 35 from the origin in both directions. That is about where it is today, so the extra thickness grows inward. The ends term stays as it is, so the broken silhouette keeps its character.

The rubble is the bigger visual problem. It thresholds a single ValueNoise at a frequency of 0.45, and every covered pixel gets the same normal of -0.3 on both axes. That gives small, uniformly lit blobs that look like paint spatter. I plan to switch to two-octave FractalNoise at roughly half that frequency so the blobs become larger, connected chunks. I also move the falloff centre from -10 to -16 so the pile hugs the inside of the wall's corner. I lower the base threshold to 0.5, steepen the distance term to 0.009, and loosen the radius cap slightly, from 34 to 36. For each stone I draw a second ValueNoise to pick between the brick and grey albedos and to tilt the normal. A third noise drives the other normal axis, so neighbouring stones catch the light differently. A thin band just above the threshold, 0.03 wide, gets shaded to 0.6 to give each stone a dark rim. The one edge case is that this rim test must share the same threshold expression as the coverage test. Otherwise the rim either vanishes or swallows whole stones.

For Sandbags, the two rows of six bags sit on a circle of radius 60. Their horizontal positions come from the sine of the angle a, and a runs to about 0.79 on the outer end. At that angle the horizontal offset is around 43, while a 76-wide raster probably gives only about 38 either side of centre, so the end bags are likely cut off. I could widen the raster alone, but the arc would stay just as wide and the sprite would be needlessly large. Instead I squash the horizontal spread to 48 while keeping 60 vertically, and grow the raster to 92 by 44. The vertical centre goes from 50 minus 4 to a plain 48, which drops the rows slightly into the taller frame. The per-bag signed-distance body stays as it is, and only the placement changes.

The canopies all go through Canopy, whose third argument is probably the crown radius. The current values of 38, 17, 48 and 23 leave little margin against image sizes of 84, 40, 104 and 52. I will scale each by roughly 0.82, to 31, 14, 39 and 19. I prefer that over changing the image sizes, because those sizes likely drive the footprint used elsewhere. Pine and Palm are left as they are.

I will not change any image keys. Callers that look up "C9" or "FL_1" will need a look wherever they assume the old Sandbags dimensions for placement or collision.

A test should check that Sandbags now comes out at 92 by 44. It should also check that none of the adjusted sprites has covered, non-key pixels along its outermost rows and columns. Finally, two renders of Ruin should be pixel-identical, which confirms that the rubble noise stays deterministic through its fixed seeds.